When the program's temporary folder cannot be made or is not fit for use, a run still starts. It first deletes the copied, retry and skipped list files of the last run, and then its jobs fail quietly. The run can even look clean when its failures were recorded nowhere. It also deletes whatever file a project names as a list file, even one the program never wrote. A run should not start without a usable temporary folder, and it should say why. It should keep foreign files and name them, and report failures to make or append its record files as errors.

Today `RunController::Run` always calls `begin`, `startJobs`, `waitForWorkers` and `finish`. Early in `begin` it deletes the three list files from the parameters through `CUtil::DeleteFileForced`, whatever those files are. Nothing checks that the temporary folder is usable. Each record file depends on a temporary file there, so a bad folder only shows up later, job by job, if at all. By then the list files of the previous run are already gone. In `appendRunSummary`, a failed `OpenTemp` returns without a word. A failed `AppendTo` sends its raw error text as an Information message, so it does not count against the run.

I'll make `begin` return a bool and move the temp folder check into it, using `CUtil::PrepareTempDirectory`. That call now gives a refusal text: the folder cannot be made, is a symbolic link, is not a directory, has a foreign owner, or is open to others. If it refuses, I send one Error line built from `RecordText::RunNotStarted` with a time stamp and that reason, and then return false. The list files are deleted only after the folder is accepted. A refused run therefore leaves the last run's lists as they were. I could let every job find the problem through its own failed `OpenTemp`, but that gives one error per record file of each job, starts work that cannot keep records, and has already thrown away the old lists. One check before anything starts is clearer.

`Run` stores the result in a new member, `m_started`, which has to be declared in the header. `finish` still runs in both cases, so the end time, the duration, the window restore, the closing text 306 and the cancel button label all behave as before. Only `saveCheckFile` and `appendRunSummary` are guarded by `m_started`. A run that never started should not write a check file or a summary with zero jobs. `m_slots` is cleared and `m_activeJobCount` is reset before the check, so that state is clean even on the refused path.

For the list files, `deleteListFile` now takes the run and calls `DeleteListFile`, which returns a `ListFileDeletion`. When the result is `NotARecordFile`, the file stays and an Information line from `RecordText::ListFileKept` names it, because a project from elsewhere may point at any file. How `DeleteListFile` decides what counts as a record file still needs a look, and so does what it does with a missing file. I only act on the not-a-record-file result. An empty path still returns at once.

In `appendRunSummary`, I pass an error string to `OpenTemp`. A failure there becomes an Error line from `RecordText::TempFileMissing`, naming the log file and the reason. The `AppendTo` failure becomes an Error from `RecordText::AppendFailed` with the path. This matches the per-job record files, which now report the same two failures as errors too. One `CProgressData` is enough for both messages.

Tests should cover these cases:
- With a refused temp folder, no job starts, all three list files are still there, exactly one error line carries the refusal reason, no summary is appended to the log, and the closing message still appears.
- With a usable folder, a list file that is not a record file survives and is named in an information line.
- A record list file is removed.
- A summary whose temporary file cannot be opened, or whose log cannot be appended to, produces an error line rather than an information line or silence.